Several GUI fuzz targets each keep their own copy of the same invariant checks. One is the edit-buffer check that keeps text length, caret and selection in bounds. Another is the clip-count and free-pool-slot comparison. These checks should live in one shared place so every target tests the same rules and they cannot drift apart.

In this edit fuzz target, an anonymous-namespace Check(edit, maxLength) traps in several cases. It traps when the buffer length exceeds maxLength, and when the caret falls outside 0..length. It traps when the selection start is negative or the selection end runs past the length. It also traps when GetText's length disagrees with the buffer. The dialog and command-list targets each repeat FreePoolSlots and the clip-count snapshot. I'm moving the edit check into the shared fuzz helper header as fuzz::CheckEdit with the same conditions. That header now needs gui/controls/edit_control.h for GBaseEdit and GEditBuffer, plus the clip array and bitmap pool headers for the other helper.

Here I only replace the local function with a call to fuzz::CheckEdit(*edit, maxLength) and drop the namespace block. The call stays right after each key event, before the copy round-trip check. The behaviour must stay identical. A quick regression check is the existing corpus: it should still run clean, and a deliberately broken caret should still trap.